Every save rewrites the whole table file, even when only a few records changed, which makes saving large tables slow. Saving back to the file the table last read or wrote, unchanged since, should write only the changed records. Any edit or insert in progress should be included in the save.

Today saveToFile folds the pending changes into the data and writes the entire table. It is atomic: if the write fails, the previous file stays whole and DbError is raised. The cost grows with the table, not with the edit. The cheap case is the common one: the file is the one this table last loaded or saved, and nothing outside has touched it since. So I record which file that was, plus a stamp that shows whether it changed, probably size and modification time. When both match, I write only the changed records into the file. Otherwise I fall back to the full atomic rewrite. I keep that full path because a foreign or changed file cannot be patched. The partial write still has to keep the promise that the old file stays whole on failure, and I still need to work out how.

To find a changed record in the file, it needs a stable identity. So insert now gives a new record its ID at once, and a cancelled insert uses that ID up. A pending edit or insert also has to be posted before saving, or it would be missing from the file. The header comments need to say all of this. Tests should check four things. A partial save produces the same file as a full save. A file changed from outside forces a full rewrite. A failed save leaves the previous file whole. A cancelled insert skips its ID, and a save posts a pending edit.